The accelerated level loop keeps only its edge messages in the compact, candidates-only layout. Costs and node messages are still full-depth arrays over every label, even though the kernels only ever touch each pixel's candidate labels. That wastes memory and bandwidth on levels with few candidates per pixel. I want costs and node fields for the accelerated path to be compact as well, stored at the level's stride. Written back to the full layout, they must give results identical to the reference iterations, and the tests should check exactly that.

Today the accelerated loop is called with the level's mask, its full cost volume and its full node message fields. Only the edge fields are compact. The tests in this file build a compact edge layout with compactEdgeMessageFields, run the loop, expand the edges back and compare against the reference level. The node-pass test runs runAcceleratedNodePass for three passes, each once with one thread and once with a team, on full costs and nodes copied from one random level. It then compares the two levels. The node fields and costs are therefore still at depth N, and the kernels index into them by label even though they iterate over candidate lists.

The need is to make costs and node messages compact too, at the lists' stride. The natural key for a pixel value is the candidate's position in that pixel's LabelList. For a node message, the key is the candidate list of the pixel the message goes into. The fromBelow entry at (r, c) feeds the pixel above, (r-1, c), so its entries follow that pixel's list. Positions whose receiver falls outside the level carry nothing. I am putting these helpers beside the edge compaction in a single compact-fields header, so the include changes from compact_edge_fields.h to compact_fields.h. The other option would be to keep a separate helper per layout, but both layouts share the stride and the lists, so one place is clearer.

The accelerated entry point now takes a LabelListField, the compact costs, the compact nodes and the compact edges, instead of the mask and full arrays. Building the lists once in the caller also matches how the hierarchical solver probably drives the loop. That caller still needs a look, along with the coarse-to-fine seeding, which now has to produce compact nodes from the parent's lists. That seeding relies on a fine pixel's candidates being a subset of its parent's candidates, so its test has to make the fine mask obey that.

For the level test, I build the lists from the accelerated copy's mask. From them I compact the costs and the nodes, and I compact the edges as before. After the run I expand both the nodes and the edges back into the full level. Costs are read-only, so they do not need expanding. The full comparison against the reference then covers every node and edge entry that matters. Entries outside the candidates are left as they were in the copy, which should match the reference as long as the reference leaves them untouched as well.

For the node-pass test, the comparison can stay entirely in compact form. I make one compact cost volume and two compact node fields from the same random level, run three passes on each, one single-threaded and one with the team, and compare with the four-argument expectSameFields, passing the shared edges on both sides. That pins down that the interleaved schedule gives bit-identical compact node fields to the raster order, without needing to expand anything.